Several Windows source files each define their own small wrapper that closes a registry key or kernel handle when it goes out of scope. The copies differ in small ways: some treat only null as empty, others only INVALID_HANDLE_VALUE, and one treats both. The application inventory revision code keeps a private key guard of its own. I want one shared owner type for registry keys and one for kernel handles, used everywhere, so cleanup works the same way in every file. Behaviour must not change: the revision string produced for a given registry state must stay identical.

Right now compute_application_inventory_revision uses a file-local KeyGuard. It starts as nullptr, passes its address to RegOpenKeyExW through out(), hands the key to readers through get(), and calls RegCloseKey in its destructor only when the key is non-null. It is used in three places: the Uninstall root for each view, each sorted subkey entry, and the HKCU packages key. The same kind of owner is written again in the registry key wrapper, in the platform header's RegistryKey, and as HandleGuard or Handle in the file and volume code. Those copies disagree on which value means empty. A shared owner fixes the drift in one place.

I swap KeyGuard for win::UniqueRegistryKey from the shared header and delete the local class. The call sites keep the same out() and get() pattern, so the control flow stays as it is: a failed root open still pushes flag plus ":missing", and subkeys are still hashed in sorted order. I could have reused the older RegistryKey from the platform header instead. But it had no out() accessor, and it is becoming an alias of the shared type anyway, so going straight to the shared type is simpler. The kernel-handle copies move to UniqueKernelHandle. The volume code needs a valid() check that rejects both null and INVALID_HANDLE_VALUE, and the shared type has to provide that.

The edge cases to check are the open-failure paths. RegOpenKeyExW may leave the out slot null, and the shared destructor must skip closing in that case, just as KeyGuard did. out() must only be called on an empty owner, and here every guard is freshly constructed. For tests, I would pin the revision string for a fixed registry state, including a missing view and an entry whose open or query fails. A handle-owner test should confirm that null and invalid values are never closed.